The sandbox's update host always listens on port 18093, even when the sandbox is started on free ports. That means parallel sandboxes, such as test runs, collide on the update port. It should keep 18093 only in the fixed-port setup and otherwise take any free port.

Right now UpdateSwitches::port defaults to 18093, and main passes that straight to update_host.Start. So a sandbox whose main port was chosen freely still grabs a fixed port. That breaks running several sandboxes at once, and it can clash with a fixed-port ./run instance. I want to keep an explicit port when the user gives one. Otherwise the choice should follow the main port. If options.main_port equals the default in SandboxOptions (the comment says that is the fixed 18080), I use 18093. In any other case I pass 0, which presumably means "pick any free port" to Start. That still needs checking in the update host.

I make -1 the "unset" sentinel so that an explicit 0 still passes through as "free port". Comparing against SandboxOptions{}.main_port avoids repeating 18080. Anything that needs the actual update port probably has to read it from update_host after Start, so those callers need a look. A test should pin down three cases: the default main port gives 18093, a free main port gives a non-fixed update port, and an explicit update port is kept as given.